Several board and channel operations misbehave when the device layout is degenerate or no calibration table is loaded. If `chPerIc` is zero or negative, or the chain map holds fewer ICs than the boards need, channel counts get converted into enormous sizes. Boards that no IC serves slip past validation without a clear message. Checking a common gain before any calibration table exists dereferences a missing table. These cases should come back as ordinary gain errors (or a clear length error) that explain what is wrong, not crash or try to allocate absurd amounts of memory.

Today `Strell::checkCommonGain` goes straight to `cali->boardComDR(...)` once the plane is resolved. Nothing checks whether a calibration table has been loaded, so calling it early dereferences a null pointer. The fix is simple. When `cali` is empty, I refuse with `RetCode::ERROR_BF_GAIN` and the message "Board_N: no calibration table", where N is the one-based board index. I widen the index to `int64` before adding one so the addition cannot overflow.

The larger problem is `layout.chPerIc`, a signed int. It is cast to `std::size_t` in several places: the `need` count in `setChannelGainPhase`, the `C` in `setIcChannelGain`, `convertChain`, `deviceControl`, and `PlaneConfig::zeros` and `PlaneConfig::fits`. A negative value wraps to a huge size. Then a vector gets built with that size, or a length comparison can never match. `totalIcs()` has the same issue in the `need` product.

I could clamp at each call site, but that is the pattern that produced this mess. Instead I add `Layout::channelsPerIc()` to the layout header. It returns zero for a count of zero or less, and I replace every cast with it. In `need` I also clamp `totalIcs()` with `std::max(..., 0)`, which is why `<algorithm>` comes in.

With a clamped size of zero, `setIcChannelGain` would accept an empty gain list for a layout that has no channels at all. So inside `write` I refuse explicitly when `chPerIc <= 0`, naming the bad count. I also handle the case where `mapBoard` returns an invalid mapping but `checkBoard` finds nothing wrong. That happens for a board that exists in the numbering but that no IC on the chains serves, such as a short chain map. Dereferencing the empty optional there is undefined behaviour. I fall back to a message giving the board, `icPerBoard` and `totalIcs()`. The board check still comes before the channel-count check, so a board that is out of range keeps its existing message.

I first considered putting the `chPerIc` check in `checkBoard`. I decided against it because that function is about addressing, not channel counts. Keeping the check inside `write` means only the gain path refuses.

Tests should cover each case:
- `checkCommonGain` with no calibration table loaded returns ERROR_BF_GAIN and names the board.
- `setChannelGainPhase` for all channels, with a negative `chPerIc`, computes a need of zero and does not throw a huge-size error.
- `setIcChannelGain` refuses `chPerIc` of 0 or below with the invalid-count message.
- A chain map shorter than `numBoard * icPerBoard` gives the "no IC serves it" refusal, not a crash.
- `PlaneConfig::zeros` and `fits` agree on a layout with a negative channel count.